When a sweep's points are sent to the list, they only leave the sweep dialog through a signal. Nothing puts them into the expression list the way memory can be copied there. The sweep's values should land in the expression list under their own switched-off title row, replacing the list or appended as the user chooses. Other code should be able to drive the sweep window without knowing it is a dialog.

Today TFormSweep::sendToList builds the ListEntry rows and emits entriesForList, and that is all. The expression list window can only take a titled block from memory: copyMemory hardcodes "Содержимое памяти калькулятора" and copyFromMemory does the replace-or-append prompt inline. So I generalise that path on the list side into addBlock, taking a title and rows, and make copyMemory a thin caller of it. On the sweep side I give TFormSweep a sink callback, setListSink, which sendToList calls after the emit. I keep the emit so existing connections still fire. The sink gets the title prefixed with "Ряд значений: ". I also add run(), which does prepare and then exec, and I implement them through a SweepWindow interface. Then callers hold an abstraction and not the dialog, and ListEntry moves out of the header with it.

There are some edge cases. The sink may not be set, so it is null-checked. If prepare fails, run returns false and never execs. If the user cancels the clarify prompt, addBlock returns false and the list stays untouched. I still need to look at whoever wires the sink, because it must convert ListEntry to MemoryRow. Tests should pin down the title text passed to the sink, that the sink is called with the same entries that were emitted, and that run returns false without showing the dialog when the record has no inputs.